Callers of WriteFileSafely and similar routines still declare a scratch std::string, pass it as an out-parameter, and check a bool. I want these callers moved to the returned Result-style outcome the API now provides, which carries the error message with it. This keeps failure handling consistent and stops stray error strings from piling up at call sites.

In PrintSafely, once the scratch print file is read into a QByteArray, the code declares a local `why` string and calls WriteFileSafely with the target path, the bytes and `why`. If the call returns false, it returns fail(why). The write helper has been reshaped to return a Result, with the message travelling inside that value. So this call site should take the Result, test it with `!written` and forward `written.message` to fail. The earlier failure path, which reports FileErrorText(ENOSPC) when painting fails, the scratch file cannot be opened, or it is empty, does not change.

The other writers need the same update: the history, protocol, zone-card and team PDF writers, the team CSV export, the team dialog and the CLI library open/refresh. Otherwise the build breaks against the new signature. A test should make WriteFileSafely fail, for example on an unwritable target. It should then check that PrintSafely returns false and that fail receives the same non-empty message as before.